In the 3D view the arrow keys do nothing to the camera. Only a left-button mouse drag orbits it around its target. Keyboard users should be able to orbit as well. Each arrow press should turn the camera exactly as a short left drag of a fixed number of pixels in the same direction would, so that the two ways of navigating agree and stay consistent with each other.

Today the navigation rules turn pointer travel into camera motion. SceneMouseMoveRule, called with the left button held, orbits the camera around its target node, and there is also a wheel zoom rule. Nothing maps a key to that orbit. I am adding an orbit-by-key rule that takes a pixel delta and calls MoveAroundTarget with pitch = -dy and turn = -dx degrees, which is the same mapping the drag uses. One key press stands for a fixed number of pixels, and I am exposing that as a constant so the frame and the tests share it. The frame's ArrowKey handler checks whether the 3D button is on. If it is, the handler turns the direction into a signed delta, calls the rule and returns. Otherwise it falls back to 2D panning. An alternative is to fake a mouse-down and mouse-move through the drag rule, but that would disturb the stored drag state. A direct rule keeps the key path stateless.

The test in this file should pin the equivalence itself. For each of the four directions it builds two identical scenes with the target at the origin and the camera at (-1.5, 1.5, 1.5). One scene gets a real left drag through SceneMouseDownRule and SceneMouseMoveRule, and the other gets the key rule. The test then compares the absolute camera positions exactly, axis by axis, and also checks that the keyed camera actually moved, so that two no-ops cannot pass as equal.